The phone outside colour is passed around as a free-form string. Any name other than "black" quietly draws white, so a typo such as "Black" or "blue" produces a white frame with no error. The cache is also keyed by string. I want the colour to be a closed choice of white or black, checked by the compiler at every call site. Bad values should then fail where they enter, not silently change the output.

Today the header carries an OutsideColour record and a PHONE_OUTSIDE table of two named entries. phone_outside() looks a string up in that table and falls back to the first entry, white, for anything it does not recognise. phone_layout takes a std::string that defaults to "white", resolves it through that lookup, and keys its cache on the resolved name. That is why "blue", "" and "Black" all share the white record, and the current test pins that sharing for "blue" as intended.

A typed choice removes that whole class of silent fallback. I'll use the PhoneOutside enum, which is probably in engine/constants.h given the include I'm adding. phone_layout will take PhoneOutside, defaulting to PhoneOutside::White. A small outside_rgb maps Black to 0,0,0 and everything else to 255,255,255. CacheKey then holds the enum directly, and std::tie still orders it. I could keep the string table and just validate names, but that would keep strings flowing through the engine and leave the lookup duplicated. The enum makes the compiler enforce the choice instead. The public table and lookup go away, so anything else that used phone_outside or PHONE_OUTSIDE needs a look. Callers such as the video build code that pass option strings will probably have to convert once where the options are parsed.

For tests, the unknown-name cases and the check that "blue" shares the white record no longer make sense and should go. The cases should cover White and Black by enum, still checking corner pixels and the near-body tolerance. The cache test should still show that the default argument returns the same record as explicit White, and that Black gives a different record.